The output-flood benchmark leaves a run journal behind after its program finishes, so the next window that opens offers that throwaway program back as if it were work to recover. It also measures the window's stall with its own 10 ms timer, which reports timer gaps rather than how long the window fails to answer. The benchmark should report a true longest stall and clean up after itself.

Today MeasureOutputFlood starts a QElapsedTimer and a 10 ms QTimer whose timeout records the largest gap between ticks. It then runs a program that prints many long lines and pumps events until the run ends or 300000 ms pass. The "output_flood_stall" row is that largest gap. A gap like this includes the timer's own interval and slack, so it measures "longest wait of a 10 ms timer" rather than "longest the window does not answer." It also needs hand-kept bookkeeping (last, longest, start, stop). I want to use StallWatch instead, so this benchmark measures unresponsiveness the same way the other benchmarks probably do. It is created before the run starts and read with longestMs() once the run ends. The clock stays, to time the total and to bound the loop at 300000 ms, and "output_flood_total" and the row names stay as they are.

The second problem is a side effect. The run leaves a journal open, and the next window would offer that program back. After the rows are taken, and before the settings are restored, I close journal(window). That closing needs to happen even when the loop leaves at the 300000 ms limit. A check should confirm that after the benchmark no journal remains to be offered, and that the stall row still comes out in ms.